The entry spool decides which entry names repeat "but for case" with its own private folding and ordering helpers, separate from the shared case-insensitive text helpers. The two can drift apart, so the spool might one day treat names as the same or different where the rest of the program disagrees. The spool should judge case-only repeats exactly as the shared path text code does.

Right now EntrySpool::ForgetRepeatedNames sorts line indices with a file-local LessIgnoringCase built on a local Folded, which lowers A–Z and compares bytes as unsigned char. It then decides whether two neighbours are the same by checking that neither sorts before the other. That gives a notion of "same but for case" that is only implicitly tied to SameIgnoringCase in core/path_text.h, which everything else probably uses. I want one definition. So I move the ordering next to SameIgnoringCase as a shared LessIgnoringCase on string_view, built on the same LowerCase. I cast its result to unsigned char so bytes at 0x80 and above keep the byte order the local helper gave. In the spool I include core/path_text.h, drop Folded and the local comparator, and make the `same` lambda call SameIgnoringCase directly rather than derive equality from two ordering calls.

This only works if the sort puts every run of SameIgnoringCase-equal names next to each other. Because both helpers fold with the same LowerCase, ties under the order are exactly the equal names. A test should feed names that differ only in ASCII letter case and check they are treated as repeats. It should check that names differing in non-ASCII bytes, or in length, are not. A mixed list with high bytes should still group case variants together after sorting.